The fake dialog provider in our Qt test helpers has grown more than any test needs. It can queue message-box answers, record open-file filters, queue save-file names, record save filters and default suffixes, and run a hook while the save dialog is up. The extra state makes the fake harder to read and suggests behaviour the tests do not depend on. I want it cut back to what is actually used. Every message is answered "OK", opening takes the next queued file, saving always returns no file, and the recorded messages and ran-dialog names stay available for checks.

The fake overrides Message, OpenFileName, SaveFileName and Run. Message records a ShownMessage, then pops from the answers deque, or returns QMessageBox::Ok when that deque is empty. OpenFileName stores each filter in openFilters before popping from openFiles. SaveFileName records a filter and default-suffix pair in saveDialogs, pops from saveFiles, and calls duringSave once a file has been dequeued. Run records the dialog's object name and hands the dialog to the next queued function in dialogs. Probably only messages, openFiles, dialogs and ranDialogs are used by tests, so the rest is dead weight. I still need to search the test sources for answers, openFilters, saveFiles, saveDialogs and duringSave before removing them.

I am removing members rather than marking them unused or leaving them in place. An unused queue invites someone to rely on it later without a real test behind it. With answers gone, Message always returns Ok, which is what it already did when the deque was empty, so tests that never queued answers behave the same. SaveFileName returns an empty string, which matches the old behaviour with an empty saveFiles. The unused parameters lose their names, and a short comment states the fixed behaviour. Once the std::pair member is gone, the utility include is no longer needed. The functional include stays because dialogs still holds std::function.

The build itself settles this. Any test that still touches a removed member fails to compile and must be rewritten or dropped. Existing tests should pass unchanged, and they can still check recorded messages and the names of dialogs that ran.